When a CLI argument is given as "@FILE", the value is read from that file however large it is, and whatever kind of file it is. Pointing it at /dev/zero, a pipe, a device or a folder either grows memory without bound or behaves oddly. Such arguments should only come from regular files up to a fixed size. Anything else should fail with the usual "cannot read file" message plus a short reason. Reading should also avoid extra copies of large values, and trailing newlines should still be stripped.

Today readArgument opens the path after "@" with an std::ifstream and streams its rdbuf into an ostringstream. It then copies that into value and pops trailing '\n' and '\r'. Nothing checks what the path is or how big it is. A character device like /dev/zero never reaches end of file, so the ostringstream grows until memory runs out. A FIFO can block. A directory gives no useful error. The stream route also copies a large operand twice.

I want to open the path with POSIX open, fstat the descriptor and refuse anything that is not S_ISREG. I also refuse anything whose st_size is over kArgumentFileCap, 256 MiB, which I declare in the header so tests can refer to it. Checking the same descriptor I read from avoids a gap between stat and open. The error stays texts::cannotRead(path), with the new kNotARegularFile or kFileTooLarge text appended. A failing fstat appends nothing.

Once st_size is known I resize value once and read straight into it, retrying on EINTR and looping after short reads. A file that shrinks ends at what was read, and one that grows is cut at its size when opened. At the end I resize to the bytes filled, then trim the newlines by index rather than with repeated pop_back. An empty regular file gives an empty value. A read error reports cannotRead alone, and the descriptor is closed on every path.

Tests should cover:
- a file with trailing "\r\n" being trimmed
- a directory and /dev/zero being rejected with the not-a-regular-file suffix
- a sparse file just over the cap being rejected with the too-large suffix
- a file exactly at the cap being accepted, perhaps sparse and only where disk allows